The usage-tally extension module and its sibling onboarding module each import their standard-library and third-party names (json, logging, os, urllib, importlib.metadata, Counter, datetime, sqlmodel's Session and select, IntegrityError and so on) directly and separately at module init. Other bindings already fetch such names through a shared, cached library accessor layer. These modules should do the same, so that each library object is resolved once and looked up in one place.

Right now bind_imports loops over a hard-coded initializer_list of module names and calls py::module_::import for each one. It imports urllib.request and urllib.parse only for their side effect before binding urllib, and it pulls Counter, the datetime classes, Session and select in through bind_from. The onboarding module repeats part of this by hand: os, datetime, timezone, select and IntegrityError. Nothing is cached, and every consumer spells out its own import paths. The shared lib namespace already has cached accessors such as os_environ and sqlalchemy_make_url, so these two modules are simply not using the pattern the rest of the code uses.

I'll add one cached accessor per name these bodies need and assign each into m.attr explicitly, which also lets me drop the <initializer_list> include. For urllib I need to keep the current behaviour: request and parse must be loaded before urllib is returned, so attribute access like urllib.request works just as `import urllib.request, urllib.parse` leaves it. I leave bind_from in place for the zorvane model and data_mgmt_utils names, and the direct import in place for the package-relative onboarding module. Those are project modules, not library names, so they stay out of the lib layer. datetime_datetime is used but not added alongside the others, so it probably exists already; I should confirm that.

A test should check that every attribute the module binds still resolves to the same object as a fresh Python import, for example that m.Counter is collections.Counter. It should also check that m.urllib.request and m.urllib.parse are reachable, and that onboarding's IntegrityError and select match their sqlalchemy and sqlmodel sources.